The table-writing code's shared helpers use very generic names: a bounded text-buffer type called `Line`, its constructor `Make_Line`, and a free function `Release` for the tracked working memory. These names have external linkage and are visible wherever the helper header is included. They can easily clash with other parts of the program that use the same common words, which leads to build or link trouble or to the wrong definition being picked. The table helpers should have names clearly tied to the table code. The printed tables must stay exactly as they are.

Today the table writer and its helper file share a small internal header. It declares a `Line` struct (a text pointer, a size and a length), `Make_Line` to create an empty one over a buffer, a set of `Put`, `Put_Blanks` and `Put_Right` overloads that take `Line&`, `Number_Cell`, and `Release(void*)`, which forwards to `Tracked_Free`. The table writer uses `Line` for every row and cell it builds: group, header and unit rows, summary rows, value-table rows and the width probe in `Widest_Shown_Cell`. It calls `Release` to free column arrays, row-print options and the `shown`, `printed`, `width`, `under` and `bolded` blocks in `Close_Table`. The helper file uses `Release` to clear the footnote list.

The problem is the names, not the behaviour. `Release(void*)` is an ordinary C++ function with external linkage and a very common name. Any other `Release(void*)` elsewhere in the program would probably collide at link time, or one caller would end up calling the other's version. A class named `Line` has the same risk in a different form. If another translation unit defines its own `Line`, the two differing definitions under one name are an ODR problem. Functions that take `Line&` could also mangle the same way as someone else's. Renaming the type to `TableLine`, the constructor to `Make_Table_Line`, and the free function to `Release_Table_Block` ties them to the table code.

I considered making these helpers `static` or putting them in an unnamed namespace. That does not work, because they are declared in the header and used from both the table writer and the helper file. A named namespace would work, but it would be out of step with the flat naming style used here, where names already carry meaning through prefixes and words such as `OLI_Table`. A plain rename keeps the call sites readable and the change mechanical.

The `Put` family and `Number_Cell` keep their names. Once their parameter type is `TableLine&`, their mangled signatures are tied to the table type, so a foreign `Put` with a different parameter type no longer overlaps them. The file-local helpers such as `Put_Format`, `Put_Visible`, `Put_Padded` and `Put_Centred_Char` are `static`, so only their parameter types change. The member layout of the struct stays `{text, size, length}`, and `Make_Table_Line` still writes a terminating zero into the buffer before returning. Every buffer size, cut rule and escape is left alone, so the output must be byte-for-byte the same.

Three places have to change together: the header declarations, the helper file's definitions and its uses (including `Text_Cell` and `Clear_OLI_Table_Footnotes`), and every use in the table writer. This includes `Put_Placed` and the three row builders. I still need to search the rest of the project for anything else that includes this header and uses `Line`, `Make_Line` or `Release` from it. Such code would stop compiling, which is good because it surfaces every use, but it needs updating in the same step. I also need to check that no public header exposes these names to users.

For testing, the main point is that the table code builds and links alongside other code that defines its own `Release(void*)` or `Line`. I also want a regression check that a representative table is unchanged: group, header and unit rows, a summary row with sums and "n.e." cells, footnotes, and a value table with bars. Freeing options, columns and footnotes should still balance in the tracked allocator, so no block is reported as leaked.